The credentialed-fetch callback currently hands back its response as a plain string of compact JSON text. Callers then have to treat it as opaque text. We want the callback to return the response as a proper JSON value, so that consumers can handle it directly and the contract is clear from its type.

Today FetchCredentialJSONFunc is a std::function returning Result<std::string>, documented as compact JSON text. Nothing in that type says the string is JSON, so every implementer and caller has to rely on the comment. Consumers probably re-parse or pass it along blindly. Switching the return to Result<json::RawJson> from base/json.h puts the "this is JSON" guarantee into the signature. I'm choosing a raw JSON wrapper over a fully parsed tree because the payload is likely forwarded rather than inspected, so it keeps the bytes intact without forcing a parse. The include of base/json.h becomes necessary here, and the comment now says "the response JSON."

The change breaks every site that builds or calls this function. The real fetch implementation, any test fakes, and consumers that expect std::string all need updating. I'll have to look at how RawJson is constructed, and whether it validates or just wraps, to decide how an empty or non-JSON response gets rejected. A test should pin down that a fetched body comes through as RawJson unchanged, and that errors still propagate through Result.